The HDF5 writer gives no choice of compression, and it cannot spread compression work over several cores. Large runs therefore take longer to write than they need to. Archive users also have no way to trade write speed for smaller files. I want a `compression` input that takes fast (the default), small (zlib level 6), none, or zlib1 to zlib9, and a `threads` input for how many threads compress. Either way, the files must stay ordinary HDF5 that stock h5py and h5dump read back value for value. An unknown compression name should be reported by name and ignored.

Today the writer has two inputs, the event and the file. Each column's datasets are created from the group id, a name, the element type and an error sink, and nothing else. There is nothing a user can set about filtering, and nothing that works outside the calling thread. I am adding two string/int inputs, `compression` and `threads`. Both take effect from the next file opened. So when a file opens, the writer copies the setting into a per-file `fileCompression` and builds a fresh chunk queue with the chosen thread count. Column creation then receives both.

The obvious route would be to set shuffle and deflate on the dataset creation property list and let HDF5 filter each chunk as it is written. That keeps all the compression in the thread calling the library, though, and for a writer handling many wide columns that thread is the bottleneck. Instead I compress chunks myself on worker threads and hand HDF5 the already-filtered bytes. The cost is that my bytes must be exactly what HDF5's own shuffle and deflate filters decode, or every reader breaks. That risk is the main thing the tests have to cover.

The setting handlers are small. An unparsable compression name prints "compression '…' is not fast, small, none or zlib1 to zlib9; kept at the one before" with the module name, and leaves the previous value alone. For threads, a missing or negative value means the usable cores, and anything else is capped at 64, since each thread keeps four chunks in flight. Zero means the graph's own thread does the work.

Lifecycle matters more than parsing. When a file is lost, the queue must drop its pending chunks before the datasets they belong to close. On a normal close, the queue is reset after the groups close, which stops its workers, and before the events attribute and the flush. A run of one event is the awkward case. Every column's only chunk is its partial last one, and it gets written at close while the workers have never done anything. That path has to write every type correctly.

For tests, I parameterize over fast with 0, 1 and 3 threads, small with 0 and 2, and none with 0 and 2. Each run writes 300 events: a scrambled uint32 serial, an int list of k*7%1000 elements, and a double vector of k%3 elements. The lists are long enough that chunk boundaries fall inside them, and the last chunks are partial. A Python script checks values, offsets, event indices and the event count attribute. It also prints the filter h5py reports, which should be "gzip True" when filtered and "None False" for none. h5dump then confirms SHUFFLE and LEVEL 6 for small or LEVEL 1 for fast, and that the last decoded value is the last element of the final list. Both tools are skipped when they are absent, and stderr must stay empty while the file is written.

Two more tests round this out. The first writes a one-event run with two threads. It counts tasks named tarn-h5-deflate under /proc/self/task, expecting two while the module lives and none after. It also reads back several column types. The second sets none and then lz4, expects the exact message, and checks that the dataset has zero filters and still holds its value.